The evaluate-path test, which checks that evaluating a formula answers exactly like evaluating its postfix form, has become hard to read and to trust. Its stepwise reference repeats error-capturing logic that the shared helpers already offer, the comparison of outcomes is copied out field by field twice, and the run without a listener never compares the result kind. A length precondition sits oddly deep inside the loops, and the comment on the long-formula builder does not state the size that matters. I want the test shorter, with equal checking for both listener cases and the same intent.

Right now `stepwise` builds an `Outcome` by hand. It constructs a `CGNTExpression` with the listener, runs `DoEvaluate` on `InfixToPostfix(formula)` inside a try block, and fills `ok`, `kind` and `text` on success. On a `NemroError` it fills `number`, the description as `text`, and a source built through `prefixSource("CGNTExpression.Evaluate()\\")`. The helpers in eval_helpers.h probably already turn a callable into an `Outcome` the same way, through `outcomeOf`, for the `evaluate` side. Using that here keeps both sides of the comparison on one capture path, so a future change to how errors are recorded cannot make them drift apart.

The catch is the source prefix. The real `Evaluate` path reports errors under "CGNTExpression.Evaluate()\", while `DoEvaluate` called directly does not. So after `outcomeOf` returns, I prepend that string to `o.source` when `o.ok` is false. That should match what `prefixSource` produced, assuming it simply concatenates the prefix onto the existing source. I need to confirm that in the error class before relying on the two being equal. The lambda returns `std::pair(r.Text, r.Kind)`, which I expect is the shape `outcomeOf` wants. I still need to check its signature.

In the main test, the five-field comparison for the listener case and the four-field comparison for the standalone case become one `expectSame(got, want, f)`. It checks `ok`, `kind`, `text`, `number` and `source`, and labels any failure with the first 80 characters of the formula. This also fixes a gap: the standalone run never compared `kind`, so a no-listener path returning the right text with the wrong kind would pass. The listener-call comparison `a.calls == b.calls` stays right after the listener-case check. I keep the listener case first and the standalone case after it. The order does not matter for correctness because each case uses its own `ScriptedListener` pair, or none.

The `ASSERT_GT(longFormula(...).size(), 4096u)` check currently runs in the innermost loop, after some expectations have already fired, once per variant formula. It only depends on `term`, `op` and `middle`, so I move it up to the `middle` loop, before the variants are built. That way, if the long formula ever falls below the threshold, the test stops before comparing anything. The builder's comment should say that its output is more than 4096 bytes, since that is what the assertion pins and what separates the long path from the short one. The `middles` table only gets reflowed, and its entries stay the same.

The separate gtest, string and vector includes are dropped because eval_helpers.h presumably pulls them in. I need to check that the header really includes gtest and the standard headers, or the file stops compiling. In the late-syntax-error test I drop the bare `EXPECT_FALSE(o.ok)`. The exact text check, "期望配对的右括号。", already fails unless an error was raised, and the empty-calls check is kept.

What the test must keep pinning down is that, for every chain, middle and variant (long, short, middle alone, unbalanced, unterminated string), `Evaluate` and the postfix route agree on every `Outcome` field. This must hold with a listener, where the callbacks must also match, and without one. The long formulas must actually exceed 4096 bytes.